The game information window and the end-of-game window always behave as if a club game is being played by someone who is logged out. In a network game or an account game they still show the club animations and the red account lamp, and the end-of-game window never reflects a network game or a logged-in player. Both windows should show the right mode animation and account lamp for the game actually being played, so that what the player sees matches their situation.

Today the dialogs interface gives ShowGameInformation only the count and the player name, and ShowEndGame only the cycle place. The implementation therefore hard-codes the rest. TFormCount gets TPlayMode::Club with lamp 1, and ClubEndGameInput gets false for both the net-game and logged-in flags. The main form knows FState.NetGame and FState.AccountState, but that information never reaches the dialogs. I want to pass it through.

I'll add a small value, TPlaySituation, holding NetGame and AccountState, where 1 means logged out, 2 logged in and 3 account game running. Both methods will take it as an extra parameter. I could pass the mode and the lamp already worked out, but that would spread the mapping across every caller. So I'll keep two free functions next to the interface instead. PlayModeOf returns Net when NetGame is set, Account when the state is 3, and Club otherwise. AccountLampOf clamps the state into the range 1 to 3, so an unexpected value such as 0 still gives a valid lamp. ShowEndGame will pass NetGame through and treat AccountState of 2 or more as logged in.

Besides the header, a few other places need changes. The implementation needs <algorithm> for std::clamp, and the two calls in the main form (in ExitToMenu and GenCountClick) must build the value from FState. The scripted test double needs the new signatures and should record LastSituation so window tests can check what was passed. A table test should pin down the mode and lamp for six combinations. A net game with state 2 should map to Net with lamp 2, and state 0 should map to Club with lamp 1.